On Windows, file names that contain non-ASCII characters are mishandled. The import command can fail to open its input file. The default graph name taken from the file name comes out garbled. Error messages that quote a path show mojibake instead of the real name. Paths given on the command line should be treated as UTF-8 text, and paths printed in messages should come out as UTF-8, so the tool behaves the same on every platform.

In this file, export_command reports a read failure by joining file.string() into the message. import_command opens request.input by passing the std::string straight to the stream. It then builds the default graph name from fs::path(request.input).stem().string(). On Windows, both the std::string-to-path construction and path::string() go through the active code page rather than UTF-8. So an argument that arrives as UTF-8 is decoded wrongly, and a path converted back to text comes out in the wrong encoding. I want one explicit conversion each way, path_from_utf8 and utf8_of, which the other commands use too. I do not want to scatter u8path or u8string calls through the code, because u8string's return type differs between C++17 and C++20.

The other places I need to handle are the list command, the no_such_data_input message, the dialogue's load message, and run_command_line. run_command_line should build the path once from request.file and request.output. The error for an open failure still quotes request.input as given, which is already UTF-8, so it can stay as it is. A test should import from a file whose name is non-ASCII. It should then check that the default graph name and any error text keep that name exactly.